When a block of samples straddles a row of the plane where the projection's front side or the sign of the azimuth's sine flips, the fast pass cannot bound the block. It keeps halving the longer side, which may never isolate that row cleanly, especially along long rows. Such blocks should be split exactly at that row, so that each part can be bounded.

`TFastProjection` already decides both branch tests exactly from integers. `FrontAt` compares y with `frontEdge_`, in a direction set by `frontPositive_`, and `SineNonNegativeAt` compares y with `sineEdge_`. What is missing is a way to ask where, inside a box's rows, either test changes value. I plan to declare a const `BranchEdgeIn(y0, y1)` next to those tests. It returns the smallest y in (y0, y1] whose value differs from the value at y - 1. For a falling front that row is `frontEdge_ + 1`, not `frontEdge_`. A change exactly at y0 does not count, because the box holds no row below it. If both edges fall inside, I take the smaller one, and recursion handles the other.

The pass then needs `TLineSet::CutAtRow` to turn a row into an index. For y-parallel lines the row maps to a sample index along the line. For x-parallel lines a binary search over the monotone line coordinate finds the first line past the row. Slanted lines cannot be cut on a single row, so the pass falls back to cutting the longer side. A test case should cover both kinds of straight line crossing these branch rows.